Today the folder packer does not follow links to folders, and the header says nothing about links to files or about special entries such as FIFOs, devices or sockets. An archive should contain only what really lies in the folder. A link that leads outside the folder or nowhere should be refused by name unless the user opts in with --follow-links. Entries that cannot be packed should be skipped with a warning the user can see.

Right now list_tree walks the tree with a MAX_DEPTH of 64 that its comment says guards against folder links that loop, and its error names a possible loop. The header only promises that links to folders are not followed. Nothing says what a link to a file becomes, or what happens to a link leading outside the folder, a dangling link, or a FIFO. A FIFO in the tree could block the packer when it opens the entry. My plan is to turn the free walk function into a Walk state that holds the resolved root, and to decide each link in one place, take_link. It resolves the link's target with resolve_path, describes it with describe_entry without opening it, and checks containment with path_within against the resolved root.

A link to a folder is skipped with a warning in every mode. A link to a file inside the folder becomes a copy, and TreeEntry.path then holds the resolved target. A link that leads outside the folder or nowhere is refused unless follow_links is set. With follow_links, the outside file is copied and the dangling link is skipped. Other kinds of entries are skipped with a warning. Both new parameters take defaults so existing callers keep compiling. The command line needs a --follow-links switch and usage text. Tests should pin down each case: inside link, outside link with and without the flag, dangling link, folder link, a FIFO that is never opened, and the warning text.